The scrolling gang report keeps each port's progress tracker in one container and its prefixed output stream in another. The tracker should sit next to its stream and never move in memory while ports are added, so each port's lines reliably get the right name prefix.

Today the constructor fills two parallel vectors. streams_ holds heap-allocated TPrefixedStream objects, so their addresses stay fixed. progress_ holds TBatchProgress objects by value, each built on a reference to the matching stream. Every emplace_back can reallocate progress_ and move the trackers. That is only correct if TBatchProgress moves cleanly, and I would rather not depend on that: it is probably stateful, and moving it may not even be intended. The two vectors also have to stay the same length and in the same order by convention alone.

I'll bundle each port's stream and tracker into one heap-allocated object, so the pair never relocates. Member order is important: the stream must be declared before the tracker so it is constructed first and destroyed last. I considered putting the trackers behind unique_ptr as well, but that keeps the parallel-index coupling. The class declaration in the header has to change along with this. A test should drive several ports through interleaved script and upload progress and captions, and check that every line carries its own port's prefix.